When an invoice is issued for a leva-priced sale document on or after the euro switch day, the paper still comes out in leva. The first paper a leva document gets once the home currency is euro should be in euro, so issued invoices match the legal currency on their date.

Today IssueInvoice checks for a refusal and then writes the number and date into DOC, with no look at the document's currency. A leva document that has never had a paper therefore gets its first invoice in leva even after the switch. I am adding a helper beside ConvertDocument. It does nothing unless HomeCurrencyAt the paper day is Euro, the DOC row is DOCTYPE 0 with CURR in leva, and NINV plus NCCB2 (COALESCE to 0) is zero. That last test keeps documents that already carry a paper in their old currency. A sold document (FSALE non-zero) converts at the fixed rate, so I pass 0. Otherwise I pass TodayDollarRate for euro.

IssueInvoice calls it after the refusal check and before the number is written, so the conversion sits inside the same guarded transaction. Tests should cover four cases: before the switch nothing changes; after it an unpapered leva document converts; a papered one does not; a sold document uses the fixed rate.